Site-specific rules decide the client by comparing the configured client name, but each place compares it in its own way. Some trim and ignore case; startup's QEB check matches exactly. A name stored as "qeb " can then get QEB stat rules without QEB's stat time windows being loaded. Every client check should recognise the same names.

Here `automaticStat` trims `settings_.ClientName`, upper-cases it, and compares it to "VEK" and "QEB". Other places repeat their own version of this check. `ItemLookup` and `ChargeEntry` each have a private `isClient` helper that trims and compares without case, `AssessmentEntry`, `ChargePosting` and `frmCharge` write the comparison inline, and `Startup` tests `g.ClientName == "QEB"` with no trim and with case. So a padded or lower-case name can pass the check here while startup skips `loadStatTimeWindows`. Rather than keep the upper-case version or copy a helper into this file, I put one `isClient` on `SiteSettings` and switch every caller to it, including startup.

The logic here stays the same. VEK is stat only on Sunday. Saturday is stat for every other client. Sunday is stat except at QEB, and a weekday is stat only at QEB within its evening-to-morning window. I look up `qeb` once, after the Saturday return. Tests should cover names like " vek " and "qeb": the Sunday and Saturday results, a QEB weekday inside and outside the window, and a fixed "MM-dd" date still winning.